The drawing code passes colours around as bare integers, so any number, or a palette index written as a magic constant, can be handed to a wireframe or line-drawing call. Colours should be typed palette values throughout the collision scene, the trace drawing and the tests, so that a wrong value is caught at compile time.

Right now ModelCopy stores its colour as an int, and drawAxis and drawPath take an int that they pass on to RetainedCanvas::drawLine. WireframeRenderer::drawWireframe does the same. The scene_colour constants are plain numbers such as 9 and 12 with comments naming the colour. paletteColour already has an overload that takes the PaletteColour enum, but it only casts to int and calls the int version. So the enum exists, yet every call path throws it away. I want PaletteColour used from end to end, and I want to drop the int overload of paletteColour, since keeping it would leave the loose path open.

In this file the struct field and the two helper signatures change. That only compiles if the canvas methods, drawWireframe, the scene_colour constants, the trace constants and Disc change too, so I update all of them together. The headers that now name PaletteColour also need to include program_style.h.

The pixels drawn must stay the same. The palette still masks with & 15 after the cast, so the index is the same as before as long as each enumerator keeps the old number. I still need to check that the LightBlue, LightRed, LightGreen and other enumerators match the numbers they replace. The test helpers hasColour, countColour and colourBounds take the enum, and the depth-order and renderer tests should still find the same colours at the same pixels.